CPU feature detection on x86 does not report POPCNT or AVX-512 VBMI, even on processors that advertise both through CPUID. Any code path that wants these instructions cannot be chosen safely at run time. Please detect both from their CPUID bits and expose them alongside the existing features. POPCNT should be reported whether or not the OS saves vector state. VBMI should follow the same rules as the other AVX-512 features.

Today x86_features reads leaf 1 ECX for SSE4.2, PCLMULQDQ, FMA, OSXSAVE and AVX. It reads leaf 7 EBX and ECX for BMI, AVX2 and the AVX-512 family, and it treats the leaf-7 words as zero when max_leaf is below 7. Nothing looks at leaf 1 ECX bit 23 (POPCNT) or leaf 7 ECX bit 1 (VBMI), so neither can reach the feature set. I am adding kPopcntBit and kAvx512VbmiBit next to the existing bit constants. POPCNT is a scalar instruction, so I test it beside pclmul, before any of the leaf-7 or XCR0 logic. That way it is still reported when the OS does not enable YMM state. VBMI goes right after avx512bw and reads leaf7_ecx. It therefore inherits the max_leaf guard and, probably, the same register-state checks the other AVX-512 bits rely on. I still need to confirm that by reading the surrounding block.

The CpuFeature enum needs popcnt and avx512vbmi values. Path selection probably gains a path that requires VBMI2, which still needs a look. The tests should pin down several cases. A fully featured machine reports every feature, including pclmul, popcnt, avx512vbmi and avx512vbmi2. With YMM state unsaved or OSXSAVE clear, only scalar features remain, and that set includes pclmul and popcnt. Clearing only the VBMI bit drops avx512vbmi and nothing else.